When a save fails, the warning says only "Unable to save file:" and the path, so the user cannot tell why. A missing folder, a full disk, a file that is too large or a path that is a directory all look the same. The message should add a second line giving the operating system's reason.

Today every failed write, whether a crossword SaveAs, a page export, a config file or an in-place save, reports "Unable to save file: " followed by the path and nothing more. The user, or whoever they ask for help, has to guess the cause. The failure path probably still has the errno from the open or write that failed. I want the warning to carry the standard system text for that errno on its own line, after "\r\n", since the dialogs use that separator elsewhere. Using the system's strings avoids keeping a translation table of our own. I need to check that the errno is captured right at the failing call, before cleanup of the temporary file overwrites it.

This crossword test saves into a path whose folder does not exist, so it should now expect "No such file or directory" on the second line. The other save tests need the same update with their own reasons: a directory in the way gives "Is a directory", the memory-headroom runs give "Cannot allocate memory", and the size-limited in-place save gives "File too large". Each test should pin the full text, so that a wrong or stale errno shows up as a failure.